The end-to-end tests for the convert program have grown slow and overlap with one another. One of them in the originals suite builds its setup by reaching into the internal naming scheme that a killed run uses for a held original, so the command-line tests depend on an internal detail. I want that test gone and the suite limited to cases that test the program through what users see, while the recovery behaviour stays tested where it belongs.

The test AnOriginalAKilledRunHeldIsToldAndRestored writes a converted a.bmp and an original file. It stats that file for its inode, then renames it to the name ownName("a.bak", OwnRole::Held, inode) gives. After that it runs the program twice, first with --restore -n and then with --restore, and compares the full report text and the final folder state. To forge that held file, the test must know how the filesafety layer names things, which OwnNames.h and OwnRole provide. If that naming scheme changes, this command-line test breaks even though nothing the user sees has changed. It also costs two more program launches. I am dropping the test rather than rewriting it, because the only way to set up a killed run from outside is to copy that internal naming. Recovery of a held original probably belongs in the filesafety tests. I still need to confirm that those tests cover both the dry-run "would recover" report and the real recovery, so that coverage is not lost.

With the test gone, nothing else in this file seems to use OwnNames.h, so the include goes too. I should build the file to make sure no other use remains. The neighbouring test that runs two conversions at once on one folder stays as it is. Its check on the .bak contents and the count of names must still pass. The same trimming is happening in the command-line, colour and option tests, which merge or drop overlapping cases.